When nastro is run wrongly, the errors it gives are unhelpful. Running `nastro` with no subcommand, with a mistyped subcommand such as `extrct`, with a tape path but no subcommand, or with an unknown flag prints CLI11's own text, sometimes followed by the whole help page. The usage lines also show whatever path was used to start the program. Each usage error should be a single line starting "nastro: " that says what was wrong, followed by a pointer to where help can be found, and it should exit with the usage code.

`nastro help` and `nastro help SUBCOMMAND` should work as the matching `--help`. `info` should accept `-` to read the tape from stdin. `-q` should also quieten `tap`.

At present a ParseError that has no subcommand chosen and a nonzero exit code prints `error.what()` followed by all of `app.help()`. Every other error goes through `app.exit(error)`, which prints CLI11's "Run with --help" text, and a nonzero result is mapped to `k_exit_usage`. So `nastro extrct t.tap` gets a page of help with no suggestion in it. The App is also built without a name, so its usage lines are headed by argv[0], whatever path that happens to be.

My plan is to pass "nastro" as the App's name and to send every ParseError with a nonzero exit code through one helper that prints exactly two lines. `--help` and `--version` have exit code 0, and they still go to `app.exit`. For the message, I start from `error.what()` and drop a leading "nastro: ", because CLI11 names the top-level app in some of its messages and we would otherwise print the prefix twice. If a subcommand was chosen, the hint becomes "`nastro help X` shows its options" and CLI11's message is kept, since "TAPE is required" and "The following argument was not expected" are already clear. If none was chosen, I look at `app.remaining()`. The first word there that does not start with '-' was probably meant as a subcommand, so I use `NotASubcommandMessage` for it, which can suggest a close name or, for something like a tape path, show the `extract` form. If only flags are left, I say the first one is not an option of nastro. With nothing left and a RequiredError, I list the subcommands. I decided not to rewrite CLI11's messages more widely, because keying off the error name and the remaining args covers the common first mistakes without parsing English.

`help` is added as a real subcommand with an optional SUBCOMMAND positional. The list of names is collected from every subcommand with a predicate that accepts all of them, and "help" is added to it, so the option's description and the error messages share one list. There is a catch: `app.help()` would print the help of the chosen subcommand, which is `help` itself. For the bare form I therefore call the formatter's `make_help` on the app directly. For a topic I check it against the names, then print `get_subcommand(topic)->help("nastro")`. An unknown topic gets the same one-line message plus the list hint.

Several smaller pieces go with this. `info` gets "or - for stdin" in its option text. When the argument equals `k_standard_input_name` I leave `options.tape` and `options.label` empty, and RunInfo then reads stdin into memory and labels the tape accordingly. The tap options carry `verbosity` so that its warnings and image line are suppressed under `-q`. Both `serve` and `help` get example footers.

Some edge cases need care. `extract` on its own has a subcommand chosen, so the RequiredError keeps its own message. `-x` has no word among the remaining args and falls to the option message. `nastro` with nothing at all falls to the RequiredError branch. Because of `fallthrough`, a global flag can come after the subcommand.

Tests should pin down the exact stderr for each of those cases, exit code 2, and empty stdout. They should check that `nastro help` equals `--help` and contains "Usage: nastro [OPTIONS] SUBCOMMAND". They should check that `help X` matches `X --help` for each subcommand, and that `-q` leaves both streams empty for tap, make and extract with `--image`.